In the paper scale bar, the speed, gain and lead combo boxes and the on-screen scale label do not size themselves to their contents. As the zoom changes, the on-screen text changes length and the whole row shifts. The row should stay put, with each control wide enough for its text from the start.

In the constructor of CPaperScaleBar, the combo boxes m_speed, m_gain and m_leads are filled through setRecordingLeads and setChoices, then placed in a QHBoxLayout. Their size-adjust policy is left at the default, so their width may not follow the text they hold. Worse, m_onScreen shows a text built from text(OnScreen) with a "%s" placeholder that gets the current scale. When the zoom changes, that string grows or shrinks and the neighbouring widgets shift.

My fix has two parts. I set AdjustToContents on the three boxes so they fit their entries. I also give m_onScreen a minimum width equal to the font-metrics advance of the template, with the placeholder filled by "250 mm/s, 100 mm/mV (1/5x)". I take that to be the longest value, but I should check it against the real speed, gain and zoom ranges. Measuring a worst-case sample is simpler than recomputing the width on every zoom change, and it also covers translated templates. A test should confirm the label's width stays fixed as the zoom goes from its minimum to its maximum.